Building a year's content (Hebrew dates, anniversaries and the like) for a calendar export does more work than it needs to. Every day from the first shown day through the day after the year gets its own entry keyed by date in an ordered lookup, even though those days run back to back with no gaps. Exports are made for many years at a time, alongside other per-line formatting work, so this overhead adds up. The output must stay exactly the same: every event, on the same day, in the same order before and after the year's own events.

Today addYearContent walks every day from `first`, the first shown day of the plan, to `last`, the day after the year, and fills a `std::map<sys_days, DayContent>`. Each lookup in that loop is a tree search and may allocate a node. addAnniversaries then indexes the same map with `days[day]`, but only after it has checked that `day` lies between `first` and `last`. The merge loop walks the map in key order and interleaves each day's `before` and `after` events around the year's own events for that date. The keys are a dense, consecutive run of days, so the map costs allocation and ordering that a plain vector gives for free.

I plan to replace the map with a `std::vector<DayContent>` of size `(last - first).count() + 1` and index it by the day's offset from `first`. That is valid because every place that writes to it works inside the range. The construction loop runs from `first` to `last` inclusive. addAnniversaries already skips any day where `day < first || day > last`, so its index never goes out of bounds. Unlike the map, a vector with an out-of-range index would not grow to make room, so that range check now has to stay in place. A sorted vector of pairs was another option, but it would still store keys that are just the position, so direct indexing is simpler. The `<map>` include goes away.

In the merge, I no longer get the date from the key, so I keep a running `sys_days day` that starts at `first` and moves forward one day at the end of each pass. It has to move after both inner `own->date` comparisons, or the events would attach to the wrong day. The map also held exactly one entry per day from `first` to `last`, because the construction loop touches each one, so walking the vector visits the same days in the same order. The `reserve` based on `days.size()` keeps the same meaning.

A test should confirm that the merged events are identical for a full year. It should include anniversaries that fall on the eve and on the day after the year, which sit at indices 0 and the last one. Anniversaries that fall outside the range must still be dropped.